The print-window test builds its window from a positional brace list, so it silently depends on the exact order and number of fields in the print window's parameters. It should keep compiling and meaning the same thing as those parameters grow or are reordered.

Today the remembered-settings test constructs gui::PrintWindow with a brace list: the worksheet text "1＋2= ", core::OutputFont{"宋体", 14}, m_dir->path() and remembered.get(). That list matches PrintWindow::Params only by position. If a field is added or reordered, the test either stops compiling or, worse, hands a value to the wrong field. The parameters are probably changing alongside the other work, so this construction needs to stop depending on field order.

I'll add a fixture helper, printParams, that takes the RememberedSettings pointer and assigns worksheet, outputFont, programFolder and remembered by name. Any field it doesn't set keeps its default. Designated initializers would also name the fields, but they still have to follow declaration order. A helper also gives other window-building tests one place to share later. The values stay the same. The test should still show that reopening restores the turned margins and landscape orientation, and that the 图形按钮_横 button is checked.